The program reports a version that is hard-coded in its startup code as 2.6.0.0. This can drift from the version stamped into the executable's version resource, which Explorer shows. Both should come from one source, so the About box and file properties always agree.

Right now InitializeApplication builds a static VersionEx and initializes it with the literal VersionNumber{2, 6, 0, 0} and an empty string. That number is written nowhere else in this file, so any bump has to be made in two places: here and in whatever feeds the executable's version resource. The fix is to include a shared header, pelmora_version.h, that defines PELMORA_VERSION_MAJOR, MINOR, BUILD and REVISION. Those macros go to Initialize in place of the literals. The second argument stays an empty string. Because the header is plain preprocessor defines, the resource script can probably include it too, so one definition drives both.

Whether the resource script actually includes that header still needs a look, along with the build's include paths. For testing, the window_probe tool's version mode can read the built executable's fixed file and product versions, its U.S. English string table and whether it has a manifest. A test should check that the file version it prints matches the four macros, and so matches what the program reports at runtime.